The tree layer, meaning nodes, tags and device lookup, depends directly on the concrete device class. Every source file also includes headers by bare name, as if the tree were flat. Tree code should depend only on a narrow device-node abstraction. Includes should name their module directory, so that layering is visible and builds stop relying on one shared include path.

Right now `CDEVICE` is built as a `CNODE` that passes `this` as its own device pointer and also stores `m_nSeries`. Tree code such as `CTAG::Create`, `CTAG::CopyTo` and the `IDeviceLookup` implementations hands around `CDEVICE*` or `std::shared_ptr<CDEVICE>`, which pulls `devices/Device.h` into the tree. I am moving the tree-facing part into a `CDeviceNode` base in the tree module. It takes the owner, name, model name and series. `CNODE::m_pDevice` becomes a `CDeviceNode*`, and `CTAG` and the lookup interface's `FindDeviceNode` use that type too. Code in the device and config modules still needs the full `CDEVICE`. In `COBJDEVLSTThread::CreateChannelTag` that means calling `GetConnStr()`, and in the config adapter it means `ConfigureGroupFromRow` and `ConfigureTagFromRow`. For those call sites I use a `CDEVICE::Of(node)` helper instead of a raw cast at each site.

The null handling has to stay as it is. `Of` must return nullptr for a node that has no device, or whose device node is not a `CDEVICE`. The log messages still print empty strings in that case. At the same time I am changing every include except the bare-named test helpers to a path with its module prefix: base, tree, devices, activetag, gateway or config. Tests should cover `Of` on a node that has a device, and on a node that has none. They should also check that the test lookup fixtures still resolve devices by full name through the new interface.